When `tessarin join` fails at the very last step, making the joined file final, it has already printed "wrote <out>: N samples (...) from M parts, ... bytes". The user then sees a success line followed by an error, and the file may not exist. The success line should appear only once the output file is truly in place. Nothing else about the line should change. Separately, the program's top-level description still lists the verbs without join. It should name join too, since join is a real verb and the help should match what the tool does.

Today JoinVerb opens the output with OpenOutput, calls Join, and then calls Commit on the output. Join itself writes the "wrote ..." line to ctx.out as its last act before returning 0. Commit runs only after that, and if it fails JoinVerb returns 1. By then the summary is already on the terminal. The cause is ordering: the success report belongs to whoever finishes the output, and that is JoinVerb, not Join. Commit probably moves a staged file into place, but I should check what it actually does before relying on that.

The summary needs values that only Join has: the sample count, the whole range's first and last frames, the part count and the byte total. So I keep Join building the line and let the caller decide when to print it. I give Join an optional std::string* summary. When it is set, Join stores the line there without the newline. When it is null, Join prints the line with a newline as it does now. The null case means any other caller keeps its present output. I still need to search for other callers. JoinVerb passes a local string and prints it with a newline only after Commit succeeds, returning 0. On any failure, whether in Join or in Commit, it returns 1 before anything reaches stdout. I choose this over returning the statistics and formatting them in JoinVerb, because that would copy the Counted/Frames formatting into a second place.

The Join side also gets a guard for an empty input list. It reports "<out>: no parts to join" and returns 1. The command line already marks PART as required, so this mainly protects other callers. I also extend the CLI::App description to read "inspect, verify, dump, plot, diff, repair, import, export and join". The long kVerbs array and the join option declarations are only rewrapped; their contents do not change.

A test should force Commit to fail and confirm that stdout contains no "wrote" line and the exit code is 1. It should also confirm that a normal join prints exactly one summary line, with the same text as before and one trailing newline. A test of Join called directly with a null summary should check that it still prints the line itself. A test with an empty input vector should get the "no parts to join" error.